Setting up a position by hand is handled inside the main window, so none of it can be checked without the interface. Its rules need to hold, and be testable, on their own. Leaving a set-up that changed nothing should keep the game and its moves. A changed square or side to move should start a new record from the position set up, with that side to move at its first ply. Changing the side to move should not change the computer's colour.

Today the window class owns the set-up logic along with much else: the game loop copies the board into `damier_sauve` with a local `copier_damier` helper, and the move list and navigation are handled there too. The game loop is moving to `sauver_position` and `reprendre_position`. Navigation is moving to a separate `CommandesNavigation` object. The set-up should follow the same path into a game-level unit. It should expose `commencer_installation`, `terminer_installation`, `poser_piece_installation`, `vider_installation`, `changer_couleur_ordinateur` and `changer_trait_installation`. It should also record the board and side to move at entry, so that leaving can tell whether anything changed. I would rather keep the rules there than test through the window, because then the session tests can drive them directly.

The edge cases I care about are these. First, entering and leaving with no edit must return false and keep `dernier_demi_coup` where it was. Second, a placed piece must also land in `damier_sauve`, because the loop restores from that copy. Third, after an edit, leaving must reset the record so ply 0 holds the set-up board. Fourth, flipping the side to move must carry into `trait_depart`, while `couleur_ordi` stays the same. That way, when the game goes back to ply 0 after a move, it returns to Black to move. The piece count there must match what was placed.

The test goes into the session suite and runs these steps in order on one game. The panel and button wiring still needs a look, to confirm it calls into the new unit instead of the removed window code.